The HTML run report reads everything from the component replacer: the options, the change count, the converted and not-converted objects, follow-ups, skipped and damaged files, and the undo and log paths. The replacer is meant to hold only a direction's fixed rules, so that several runs and threads can share one replacer. While the report depends on per-run state kept on the replacer, that goal cannot be met. The page should be built from one specific run, its request and its result. Its content and wording must not change, including the dry-run message and the page title.

Right now several writers in the HTML report take a const TComponentReplacer& and pull the run's state through accessors. OutcomeText checks replacer.Options().DryRun and replacer.ChangeCount(). WriteFigures uses Converted(), NotConverted(), FollowUps(), Skipped(), Damaged(), LastUndoPath() and LastLogPath(). PageTitle falls back to Options().Directory. WritePage, WritePageFile and WriteRunPage pass the replacer down to all of these. The report is really a view of "whatever the replacer's last job found".

The cause is that the replacer is doing two jobs. It holds the rules of a direction, and it also holds the state of the run it last executed. The header is being rewritten so that TComponentReplacer holds no run and can be read by several runs and threads at once. Once that is true, there is no "last run" on the replacer to ask about. Any report still reading from the replacer would either fail to compile or show another run's numbers. So the report has to be given the run it describes.

The simplest thing the code suggests is to keep passing the replacer and add a separate result argument. That would leave Options() on the replacer, and options belong to a request, not to the rules. Instead I take a single TReportedRun. Its Request carries the options (and the chosen units, which the JSON report needs), and its Result carries ChangeCount, Converted, NotConverted, FollowUps, Skipped, Damaged, UndoPath and LogPath. One parameter replaces one parameter through the whole chain: OutcomeText, WriteOutcome, WriteFigures, PageTitle, WritePage, WritePageFile and WriteRunPage. The signatures stay the same shape, and the sections that already take plain collections, such as WriteChart, WriteNotConverted and WriteFollowUps, just receive the fields of run.Result.

The behaviour should be identical. A failed outcome still returns TextReplaceFailed before looking at dry run. A dry run still words the count with "file" or "files" depending on whether it equals 1. "Files skipped" is still Skipped plus Damaged. The title still uses outcome.Project and falls back to the request's Directory when the project is empty. The undo and log rows now read the result's paths. WriteOption has a guard before it emits a row, probably one that leaves out empty values, so a run without an undo or log file should still show no row for it. ChangeCount is still cast to size_t for the figure.

The same move has to happen in the JSON report and the console summary, which read the same accessors. In the JSON options, the unit list now comes from request.Units instead of splitting options.UnitList. Absolute paths are reduced to file names there, so that field changes slightly in form. The callers that used to hand over the replacer must now build or keep the TReportedRun once the run finishes. Those call sites and the replacer's removed accessors still need a look across the project.

A test should render a page from a TReportedRun built by hand, with no replacer involved. It should check that a dry run with a change count of 1 reads "1 file would change" and one with 2 reads "2 files". It should check that the figures match the result's collection sizes, with skipped plus damaged summed, and that the title falls back to the folder name when the project is empty. It should also check that the undo and log rows carry the result's paths. A second test could run two reports from one shared replacer and confirm each page shows only its own run's figures.